When the program runs elevated, it still reads, creates and removes files in the user's own folder, provided no link lies on the way. That folder, or a folder above it, can be owned by another account, and that owner may change what lies below it at any time. An elevated run should not hold, create or remove any file through such a folder. Those operations should be refused the same way a path with a link on it is refused today, so the elevated run never relies on content another account controls.

Today the file-holding helpers guard only against links. HoldPlainFile refuses a path when NameIsLink is true or LinkOnTheWay finds something. HoldNewFile and RemoveOwnFile check LinkOnTheWay only. None of them consider who owns the folders on the way. InitPaths, once it is extended, records for an elevated run the first folder from the profile down to userUndoDir that another account owns, in gFolders.untrustedUserFolder. That field is "" when no folder qualifies or the run is not elevated. Other places that skip the user's folder use this field, but the low-level helpers would still touch files below it.

I want one small local helper, WayRefused, that all three helpers call in place of the bare LinkOnTheWay test. It refuses when a link lies on the way, or when the path lies at or below the recorded foreign folder. Checking owners again on every call would repeat work InitPaths already did. A string comparison against the stored folder is cheap and sees the same answer the rest of the run sees. The comparison has to be case-insensitive, so both sides go through Ansi().Upper. Both also get a trailing backslash, the stored folder after going through WithoutBackslash, which has to move into the shared paths code and now strips every trailing backslash. That way a sibling such as "Undo2" is not caught by "Undo", while the foreign folder itself still is. The path goes through Separated first, which probably evens out its separators. An empty field must refuse nothing.

Tests should cover several cases. A file below a foreign-owned folder is refused with kAccessDenied and nothing is created. Removal there returns false. A sibling folder sharing a name prefix stays usable. A non-elevated run is unaffected. ReadOwnFile probably goes through HoldPlainFile, but that still needs a look.